The layout checker misreports one case and can fail on another. If the layout folder can be listed by the service account but not entered, the report still says the daemon cannot list it and stops at start. The real effect is that the daemon can open none of the files inside. The message should name the missing permission and its actual effect. Separately, the customer table check must not fail when a layout has no recorded lines for a table's file.

In check_service_access the folder check asks service_may(st, 5), which probably needs both the read and search bits, and one message covers any failure: "list it, so the daemon stops at start". A folder that is readable but lacks execute for the service identity gets that same verdict, which sends the user after the wrong problem. I want three separate outcomes for the folder. With no read bit, it cannot be listed and the daemon stops at start. With read but no execute, the files in it cannot be opened and the daemon reads none of them. Otherwise there is nothing to report. Plain files keep the read check and the "read it" wording. I build one "cannot" phrase and pass it to a single add call so the "mode …: make it 0755/0644" format stays the same. A missing path is still skipped, as before.

In check_customer_table, word_after_name is called on lines->second without checking that lines is a real entry in build->lines. When there is no entry, that reads past end(). I guard it and use an empty string instead, which the later checks should treat as no following word. That still needs a look. Tests should cover a folder with mode 0744 (execute error), 0311 (list error), 0755 (no error), a 0600 file, and a customer table whose path has no lines entry.